The renumbering write-back and the other list and history operations share the session's few host table slots (BFTable1, BFTable2). One step can close or reopen a table that another step still relies on. Each operation should own the tables it opens, so that one step cannot pull a table away from another.

Today writeDocuments takes a withJournal flag, and writeJournalLines and collectPayments take no table at all. So these helpers probably reach the documents, journal and payments tables through the shared session slots, and each one depends on what the others left open. The same pattern is being removed from the proposal check, the list loader, the number-series picker and the action-log readers. They now open a local TBFTable in place of a session slot. The proposal's refuse no longer calls closeHostTables.

I'll add writeDocumentTables to open the module's tables, and writeDocuments will then take them by reference. The journal comes as a pointer that is null when the module's documents have no journal, which replaces the bool. The journal helpers receive the tables as parameters. The body still needs to close each table on every error return. A test should cover writing back a module with no journal and check that its payments are still collected.